While a text is being edited in place on the editor surface, parts of it can go undrawn or leave stale pixels. This happens when the text grows past its element's box, for example a long line or new lines in a paragraph. Edited text should always be drawn fully and correctly during in-place editing, whatever its size.

Render already re-renders the whole element layer in some cases: when the layer is stale, when the backing image no longer matches the size or device pixel ratio, or when the zoom has changed. In every other case it only scrolls the existing layer and updates part of it. That partial path relies on the index to find which elements touch the changed area. An element being edited can run past its box, and the index does not search there. So those overflowing pixels are never redrawn, or are never cleared.

I could try to make the index, or the element's bounds, grow to follow the edited text. That reaches into the label's layout code, though, and would have to be kept correct on every keystroke. The simpler fix is to add editor.TextEditing().Editing() to the condition that forces RenderElements, and to explain the reason in a comment. The cost is a full redraw on each frame while editing, which seems acceptable. For that, this file needs Zor.EditorText.h. I will also correct the comment on PaintHandles, which still says no handles show while editing. In fact a paragraph's width handle does show then. A test should type past a paragraph's box, then check that the overflow is painted and is cleared after deleting.